Today a paced feeder waits for room in the work pool's line. Jobs that are not paced, such as jobs put back first or the library's own work in the destroys' pool, can keep refilling the line while the pool is busy. Room then never comes, and the first waiting feeder is starved even though jobs keep ending. Each waiting feeder's turn should come within a bounded amount of pool progress. The header's description of the pacing guarantee must match that.

Right now, in `paceLocked`, the first feeder in `pacers_` breaks out only when `roomLocked()` is true or the pool is still. The still case is set after `still` while nobody takes the line or will, or after `stillMost` in any case. As long as the pool keeps moving, `moves_` keeps changing, so the still timers keep resetting. The unpaced jobs (those put back first, and in the destroys' pool the library's own work) can refill the line faster than it drains. The first pacer can then wait indefinitely while the pool moves.

My fix is to count the jobs the pool's threads finish. I add a `ends_` member next to `moves_`. The worker `entry` increments it under the lock beside `--atWork_`, before `movedLocked()`. When a pacer becomes the front, it records `ends_`. Once `line` jobs have ended since then, it goes on. I count from the moment it becomes first, not from when it queued, so each feeder still takes its turn. A timer alone would not do, because moving resets it.

The guarantee gets weaker. The paced jobs in line plus the threads past `max` stay under `line`, and unpaced ones are outside that bound. The header comment needs rewording to say so, and the teardown comment about kTeardownLine probably needs the same change. A test should flood the line with unpaced jobs while a paced feeder waits, and check that the feeder proceeds after `line` ends.